When the caret sits at the end of the text and the user chooses Select All, the whole text becomes selected, yet Cut and Copy stay disabled in the editor's popup menu and in the host. The user cannot cut or copy the selection. These commands should follow whether a selection exists, even when the caret does not move.

Today the enabled state of Cut and Copy in the popup, and in the host, is probably refreshed from the caret-movement path, the same path that updates the "Line: Col:" panel. Select All with the caret already at the end only moves the anchor, so that path never runs. The commands keep their old disabled state while text is plainly selected. QTextEdit emits copyAvailable whenever a selection appears or vanishes, whatever the caret does. I'll connect to it in buildFormatCommands beside the other editor signals. The handler enables or disables m_popupCut and m_popupCopy to match the selection. It forwards the state to m_host->SetCutCopyEnabled only when m_host exists and isActiveWindowOfHost() holds, so an inactive child never overrides the toolbar of the active one.

The existing caret-based update can stay. It probably still sets the same state on moves, so the two agree. The test should put the caret at TextLength(), run SelectAll1, and assert that the first popup action (Cut) becomes enabled. It should then restore the caret so the later overwrite test begins from a known spot.